The benchmark program still drives the main window through Qt's own interface. It creates a QApplication, calls show() on the form and click() on the Convert button. The form and its controls are moving to a framework-neutral, VCL-style interface, so the benchmark should use those calls instead. That way it keeps building and measuring the same conversion path.

The benchmark builds a QApplication, makes a TMainForm, calls Form.show(), clears CheckBox1 and fills in Edit1 and Edit2. It then times Form.Button3->click() while a timer closes the message box. The form and its controls no longer look like they derive from Qt widgets. The tests now reach Qt only through Native(...), and they call Show() and Click() on the wrappers. The benchmark's raw Qt calls will probably stop compiling or no longer match the form.

I'll switch it to TApplication, Form.Show() and Form.Button3->Click(). The SetChecked and SetText calls already use the wrapper style. I could reach through Native() the way the tests do, but the benchmark should exercise the public interface the way the application does. Closer, which closes the box on a timer, still needs a look. If it finds the box through Qt directly, it can stay as it is. The timing window must still surround only the click, so the measured work is the same as before.